Two problems in the photo detail pager. First, if the full-resolution photo finishes downloading while a page's background image read is already running, that read's older result is shown and the new photo never appears. Second, oversized downloads are shrunk so that they fill the maximum size instead of fitting inside it, so a long, narrow picture can come out bigger than it was downloaded. Both should be fixed.

Today `updateFullResImage` marks the entry as downloaded and stores the data, but a page may already be reading its image in the background. Each page runs only one read at a time, tracked by `isReadingImage`. When that read finishes, `imageRead` shows whatever it read, which is out of date. I'll give `PhotoDetailView` a stale flag. It is set from `isReadingImage()` when the download lands. In `imageRead`, after the check that the page is still within one of `selectedIndex_`, a stale page clears the flag, restarts the spinner and calls `createImageForPhotoView` again instead of showing the old result. Skipping the extra read when nothing is in flight keeps the normal path the same. Calling it from `imageRead` is probably fine if the reading flag is already cleared by then, but I should check that `createImageForPhotoView` doesn't bail out on that flag.

The resize passes `kImageContentModeScaleAspectFill` against `kMaxImageWidth` by `kMaxImageHeight`, and fill scales until both limits are covered. A very tall or very wide picture therefore grows along its short side. Switching to `kImageContentModeScaleAspectFit` keeps the result within both limits. Tests should check two things: an image whose sides are both above the limits comes out no larger than them with its aspect ratio kept, and a download that arrives during a read leads to a second read whose result is then shown.